A list box can't cheaply say how many of its rows name rows of a given content. Callers have to walk every row and compare, which is slow on long lists and repeats work the row index already does. I'd like the list to answer that count directly from its index. Filling a list from one content, a row at a time, also shouldn't repeat the same hash lookup for every row.

The index keeps an unordered_map from content pointer to a ContentSlots entry, and that entry already carries a count. Add, Remove and CloseGap each find or create the entry by hashing the content pointer. Nothing public reads the count, so I'll add a const CountRowsOf that returns the entry's count, or 0 when the content has no entry. The list will forward to it. Since a list is filled from one content at a time, I'll also remember the content last added to and a pointer to its entry, behind a private SlotsOf helper that Add can use. Then successive Adds for the same content, and counts asked for it, skip the hash.

Keeping a pointer into the map is fine because unordered_map nodes don't move on rehash. They do vanish on erase, though. Clear has to null both cached fields, and any path that erases an entry, probably Remove when a content's count drops to zero, must drop the cache if it points at that entry. I still need to check CloseGap for erasures. Tests should cover counts after several Adds and Removes, a count of 0 for an unknown content, and Clear. They should also cover removing a content's last row and then re-adding it, or adding another content, so that a stale cached pointer would show up.